On the chart, a project's bars carry only a colour, so the tooltip cannot say whether a bar is the planned (予定), actual (実施) or delivery (納品) period. Each bar should know which period it stands for, so its tooltip can name it in words and not leave users to decode colours.

Today ProjectSpansOf builds up to three ChartSpans through its add lambda: the kPdate1–kPdate2 range in kAqua, the kDate1–kDate2 range in kBlue, and a one-day span from kNdate in kGreen. A span holds only start, end and rgb. Anything that wants to label a bar must map the colour back to a meaning. That is fragile, and I would rather not tie wording to colour constants. I will add a ProjectPeriod enum (planned, actual, delivery) to ChartSpan, defaulting to planned. I will also give add a period parameter so each of the three calls states its meaning next to its colour.

The enum order has to match the tooltip string table kBarPeriods, so I keep it planned, actual, delivery. Spans are skipped when an end is missing, so the index in spans does not always equal the period. That is one more reason to store the period rather than derive it from position. The tooltip code that reads it probably still needs wiring up and a look. In the existing test, where all three periods are present, I pin down that spans[1] is the actual period and spans[2] is delivery, beside the colour and date checks.